The order line table finds every one of its columns by looking up a key string each time. A misspelt or missing key quietly gives back -1, and the code then reads or writes outside the columns. The item id and the product-table row are also stored as text and parsed again whenever they are needed.

I want each line column to sit at a fixed, known place, checked once when the table is built, with a clear stop if a column is not where it should be. I want the item id and the row held as numbers. Those two values are what removing a line hands back to the product table, so they should not depend on text being parsed correctly.

Right now OrderLines builds its columns from orderLineKeys(), giving each one CellKind::Text. Every later access goes through col(key), which calls model_.colIndex with a string literal or with priceColumn(basis). That happens in findLine, setBasis, setPricesHidden, positionFourText, removeLine, AddRecToOrder and UpdateOrderTotal. ItemID and Row are written with QString::number and read back through numericValue(rawText(...)). So on every removal the code parses two integers and does three hash look-ups. A failed look-up returns -1, and outside setBasis nothing checks for that.

KorTableModel::colIndex is about to become fatal on an unknown key, with a lenient findColumn for the callers that probe. That covers the failing case, but it leaves the line code paying a string look-up for columns whose places it already knows. The columns are created in the order of orderLineKeys(), so an enum naming those positions (LineIDNumber, LineProductCode, and on through LineRow, then OrderLineColumnCount) describes the layout directly. The price columns are the awkward part. List sits at LinePrice, in the middle, and cost plus retail 1 to 5 follow at LineCostPrice onward. So I add orderLinePriceColumn(basis): it returns LinePrice for ListBasis and LineCostPrice + (basis - CostBasis) for every other basis. This assumes CostBasis and the retail bases are consecutive in the basis enum, probably right but worth confirming against PriceBasis.

I could keep col() everywhere and rely on the new fatal colIndex. That still leaves a silent mismatch if orderLineKeys() is ever reordered and the enum is not updated, because both would keep working, just pointing at the wrong data. So at the end of the constructor I check each enum value against colIndex(orderLineKeys().at(c)), and each basis's priceColumn against orderLinePriceColumn. If either disagrees, qFatal names the key. That way any drift shows up the moment the table is built, rather than as prices in the wrong cells. col() stays public for tests that name columns by key.

For ItemID and Row I create those two columns as CellKind::Number and write them with setNumber. Reading uses model_.number, through a new itemIdOfLine helper for the id. NoReqd and the price columns stay as text, since prices can be "POA" and the totals are formatted strings. Elsewhere, frmOrderCreator's heading loop can drop its colIndex guard and use orderLinePriceColumn directly. Callers that genuinely probe for optional columns, such as the product layout, the stock table and the row filter, need to move to findColumn, because colIndex will now stop the program. AddRowToTheOrder's local col() calls for PackedNumber and PackedForm should become resolved controller columns.

On edge cases: setBasis already treats a negative newCol as "do nothing", and the new helper never returns negative for a basis in range, so that guard becomes redundant but harmless. The hidden-column logic in the constructor still uses keys, which is fine because it runs before the check. UpdateOrderTotal keeps its locals but assigns them from the enum.

Tests should pin down several things. For every key in orderLineKeys(), col(key) should equal the matching enum value. orderLinePriceColumn(b) should equal col(priceColumn(b)) for each basis. After AddRecToOrder, itemIdOfLine and the Row number should round-trip exactly, and removeLine should pass the right tableRow and itemId to resetProductQuantity. Separately, a death test should confirm that colIndex on an unknown key stops with the key's name, while findColumn returns -1.